A directory entry from any storage provider carries a modification time, but nothing records how exact that time is. Listings such as `ls -l` give only the minute ("Mar  5 14:07") or only the day ("Mar  5  2019"), yet the entry looks as precise as a time read straight from the file system. A sync that compares times can then see changes where there are none. Each entry should say how finely its modification time is known, and that should survive the round trip through JSON.

Today `SledFileEntry` holds the name, path, directory flag, size, some optional fields and `isSymbolicLink`, and nothing else. `toJSON` writes the fields in declaration order and leaves out absent optionals and a false `isSymbolicLink`. `fromJSON` treats the optionals and `isSymbolicLink` as possibly missing or null. So a minute-resolution time from a text listing and an exact file-system time arrive in the same form, and whatever compares them has to guess.

I'll add an enum with four levels: precise, second, minute and day. I'll add a field for it on the entry, defaulting to precise, so providers that read real file-system times change nothing. An enum fits better than an integer tolerance in seconds. The listing formats naturally produce these units, and a name like "minute" reads clearly in JSON. For string conversion I'll give the enum a `VornRawValueTable` specialization, which lets it reuse the shared raw-value machinery. That machinery probably handles unknown strings with an error that names the type. The defaulted `operator==` picks up the new field without extra work.

The JSON side follows the `isSymbolicLink` pattern. A precise value is left out on write, and a missing or null value reads back as precise, so existing stored JSON still parses. I still need to update `toJSON` and `fromJSON` in the source file, and to check each provider that parses `ls`-style output so it sets minute or day. Tests should cover four things: each precision round-trips, precise is omitted, missing and null both decode as precise, and an unknown string is rejected.